The core chart routines (computing a chart, a body's longitude, and related calls) now take an explicit computation context instead of relying on hidden shared state. The chart window command tests still call them the old way and no longer build. They need to follow the new calling convention and keep checking the same behaviour.

This test calls the core in two places. It compares the Moon longitude of a moved chart against BodyLongitude at that chart's jdUT. It also builds a secondary‑progressed chart with ComputeChart before opening a window on it. Both calls use the old signatures, with no context argument, so the file stops compiling once the core takes the context as its first parameter. The test's own logic is fine. Only the way it reaches the ephemeris has to change. The other test files in the suite are being moved the same way, by passing the shared test support's scratch computation as the first argument.

I use that same shared scratch context here, not a local one. A local context would duplicate setup, and the expected values might drift from those the window computes. What the test checks stays the same: the 1e-6 tolerance on the Moon, the refusal for a progressed chart, and the empty dialog record. I put the support header include beside the moc include, as the sibling chart window test does. I still need to confirm that name lookup resolves the scratch accessor from that position, since the class bodies above use it. If it does not, the include goes to the top of the file.